When the figures for the dashboard, the reports page or the simulator cannot be read, the workspace shows an empty screen. The user cannot tell whether the data is still loading, whether there is nothing to show, or whether something went wrong. They also have no way to try again without leaving the page. These pages should show the error message, with a way to retry the load from there. The search field's trailing icon should also match the app's own icon set rather than the platform's standard icon.

Today the workspace's content stack holds the loading state and the built screen. When the controller has no data and reports an error, the figures pages still fall through to their screen, which is empty. The list screens are a different case: they already show their own failure and keep the rows they have, so I leave them alone. Only the dashboard, reportsPage and simulator kinds need a page-level failure view.

I'm adding a third page to m_content next to m_loadingState. It holds a word-wrapped label built with kitLabel in the ink colour, and a "Tentar novamente" button that calls detached(load(), ...), the same pattern used elsewhere for fire-and-forget loads. I'm using a separate page rather than reusing the loading label with error text because the retry button needs its own place. It also keeps the loading state meaning only "loading". updatePage then picks this page when the screen is a figures page, hasData is false and c.error() is set. The error text goes into the label, and the button is disabled while c.loading() is true so repeated clicks don't stack loads. The header needs m_failureState, m_failureText and m_retry as members. The object names make all three findable in tests.

While I'm here, the search action takes the fluent "Search24Regular" icon tinted with the muted token at 16 px in place of style()->standardIcon. That needs the icon_fonts include.

Tests should cover several cases. A figures route with an error and no data shows workspace-failure with the error text. The same error on a list route does not. With data present, the failure page is not shown even if an error is set. Clicking workspace-retry triggers a reload, and the button is disabled while loading.